Installing the host must also install the document-kind images under System/DocumentImages, such as FPGAPROJECT.bmp. Today the installed tree carries the plugins, the system engines and the libraries but not these images. Without them, a moved install probably cannot show a document's kind image, since the host now names an image for each kind, and for a file by its kind.

The installed-tree test runs the install, then checks that each expected file exists under the installed directory: gorvik-host, the Gorvik plugin and server, OblenVaskor, HHCtrl and WinHelp in System, and the three libraries. It does not name any document image. The host's GetDocumentKindImageName now answers for a file name as well as for a kind, for example FPGAPROJECT for a .prjfpg bench. The view tests also gain a reader that takes a bitmap from any file path, probably so they can check these images. So the images have to ship with the install, not stay in the build tree only.

I'll add System/DocumentImages/FPGAPROJECT.bmp to the list the test checks. Checking one image is enough to show the install step copies the folder; the install rules still need a look to make sure the whole set goes in. The rest of the list stays the same, and so does the check that HHCtrl.so and WinHelp.so are built again in the build's tree.